The game only starts on desktop OpenGL. In a browser build its window asks for a desktop core-profile 3.3 context, which WebGL can't supply, so nothing can be drawn. The browser build should get a context it can actually create, while the desktop build keeps its current request unchanged. That lets the game run on the web.

Right now DisplayWindow always asks SDL for a 3.3 core-profile context. In an Emscripten build that request can't be met, because the browser offers WebGL 2, and WebGL 2 is OpenGL ES 3.0. So under __EMSCRIPTEN__ I'll ask for major 3, minor 0 with the ES profile mask. Every other build keeps the existing 3.3 core request. The double-buffer and 24-bit depth attributes after it stay the same for both builds.

Choosing the context isn't enough, because the GL code has to hold to ES 3.0. The presenter uploads the backing image as GL_BGRA, which ES doesn't accept. In the browser it will upload the same bytes as RGBA and swizzle them back in the compose shader. glClearDepth needs a float shim. A 32-bit size cast in the reader needs a look too. Other GL calls probably need a check against ES 3.0 as well. A test should pin down that the browser build creates its context and composes the image with red and blue in the right places. It should also confirm that the desktop offscreen run behaves as before.